When the crash reporter's upload gets a status answer from the service that runs past its size cap, the upload fails with no record of why. That failure should be logged as an error, so that a stopped crash upload can be traced.

Today uploadDump folds every failure into one check: a thread exit, an answer past the cap (!withinCap), and a stream that did not finish cleanly all return false the same way. The over-cap case is the one that matters here. The answer is read no further, and the owner keeps the old time, so nothing records that the upload failed. I want to split that check. A thread exit still returns quietly, because that is a shutdown and not an error. The cap case, caught either by withinCap or by the stream itself reporting wentPastCap, logs "Crash log upload failed: " followed by answerLimits::tooLongText for the stream's answer cap, at error level. An unclean finish that is not about the cap still returns false without a line, as it does now.

The existing test AnAnswerPastItsCapFailsTheUpload should watch the log during the run. It should expect that exact message built from the same cap, and keep its checks on memory peak and early stop unchanged.